Connections to other programs' ports miss things when they start, and the ALSA backend does not recover cleanly from trouble. Messages that arrive the moment a source is linked are dropped, because the receive handler is only set after the link is live, and a link lost right away goes unnoticed. If the sequencer cannot be opened at startup, nothing later brings the reader to life. When our input overruns, announcements and listing marks are lost, so listings can wait forever and lost links go unreported. Links should hear everything from the start and survive these cases.

Today `addLink` creates the port, subscribes it to the peer and returns it. Only then does `connectSource` call `setCallback`, and no lost callback is set at that point at all. Anything the sequencer delivers between the subscription and that call falls on a port with no handler. My fix is for `addLink` to take the `ReceiveCallback` and `LinkLostCallback` and set both on the port before `subscribeLocked` runs. JACK does the same, passing the receive callback to `registerLocked` and setting the lost callback right after it, so the shared `connectSource` and `openDestination` just pass the callbacks through. `openDestination` passes an empty receive callback.

`start()` takes the lock, calls `openLocked()` and then always spawns the reader, even when the open failed. After such a failure, a later successful open from `addLink` or a listing would have no reader. I'll keep an `m_started` flag and let `openLocked` start the thread on the first success, but only if the engine was started, is not stopping and has no reader yet. Because `m_reader` is then written under `m_mutex`, `stop()` must move it out under the same lock before joining or detaching.

On `-ENOSPC` the reader now only bumps `dropped` on every port. But the sequencer has emptied our input, so announcements and the USR0 marks that `m_linksKept` waiters depend on are gone too. I'll add a `recoverInput()` that returns the mark the waiters should see. It will probably use a `subscribedLocked` check to find links whose subscriptions vanished unseen. Grouping the per-sender joiners behind `alsa::SysExJoiners` probably lets recovery reset partial SysEx in one place.

Tests should cover these cases:
- a message sent at once after connecting reaches the callback;
- a link removed immediately fires the lost callback;
- a sequencer that is absent at start and appears later still gets a reader;
- after an overrun, a pending listing returns and dead links are reported.